The tariff push and prepay switch-off `run_job` functions each carry their own copy of the same logic for running a single-meter job: log, build the job, call `update`, log any Python error and return false. This duplication should be gone, so the two jobs cannot drift apart in how they log and report failures.

Right now `run_job` in the tariff module logs "run_job" with meter_id, serial and mediator_address. It then builds `TariffPushJob` with tariff, mediator_address and `backend_supabase` and returns `job.update()`. It catches `nb::python_error`, logs "Failure occurred pushing token" with the error and traceback lines, and returns `nb::bool_(false)`. The prepay switch-off module has the same block, differing only in the job class, the first keyword (`meter` instead of `tariff`), and the supabase attribute (`tessel_supabase`). I want one shared helper under `norvox::jobs`, `update_one_meter`. Each caller passes the logger, ids, mediator address, job class, and a dict of constructor keywords.

A keyword dict is simpler than templating on argument types, since every caller already has Python objects. I need to check that the helper expands the dict as keyword arguments. It must also keep the log messages, the keyword names and the false-on-error return exactly as they are now. The message "pushing token" is probably a misnomer for both jobs, but I leave it unchanged. A test should check that a raised job exception gives back false and logs the error, and that the job receives the expected keywords.